The form tests check a set-up widget's name, size, minimum and maximum size, and empty style sheet as the same run of separate comparisons in each suite. The first failing comparison stops the test and hides the other mismatches. One shared check should report every top-level mismatch at once and keep the suites consistent.

In TstEditorForms::page the built page is checked with four separate QCOMPAREs and a QVERIFY. They cover the object name against formNames[form], the fetched size, a minimum of 690 by 380, the fetched maximum, and an empty style sheet. The other form suites repeat this pattern with their own numbers. I will use the shared formcheck::topFault helper, which collects each mismatch through Faults under a "form" heading and returns text. QVERIFY2 on its emptiness then prints all faults together.

The page is owned through a smart pointer, so I pass page.get(), and the name goes in as QLatin1String(formNames[form]). The windowTitle check is not part of the helper, so it stays a separate QCOMPARE. The named-widget check that follows stays as it is. The test should still pin the same five properties for every form row, with the same 690 by 380 minimum.